The core String class has XML helpers in it: one appends an element, and one lists the elements of an XML text readably. Because of them, the string code has to include the XML reader. The XML writing and listing should live with the XML reader, so that String no longer depends on the io layer. Their behaviour must stay the same.

Today String::AppendXML and String::XMLToReadable are members of String, and String.cpp includes io/ParseXML.h only so that XMLToReadable can build a ParseXML reader. That ties a core type to the io layer. The clean fix is to move both helpers into ParseXML as static functions. AppendXML then takes the target String by reference, and XMLToReadable takes the text as a const reference. I could instead keep thin forwarding members on String, but that would keep the include and the dependency, so I drop the members from the header outright. The bodies stay exactly the same, including the "<\\" closing form and the "\r\n" line end.

Any callers that use the member syntax need to be switched to the static calls; I still need to check where those are. The String test for these helpers moves to the ParseXML tests, with the same expectations. Appending NAME and a nested TRACK must give the concatenated elements. The listing must drop attributes and skip the junk between elements.